Each tool window builds its text boxes, line edits, labels, push buttons and radio buttons through its own small private helpers. These helpers all do nearly the same thing: set an object name, a tooltip and sometimes a label buddy. The encoding tools have one set of them, and the area-code, half/full-width and money windows each have another. The duplication makes the windows drift apart and makes every new window copy the same code again. I want one shared way to create these named controls, used by every window. Object names, tooltips, buddies and button behaviour must stay as they are.

In the encoding helpers, textBox and lineBox each create a QPlainTextEdit or QLineEdit by hand, set the object name and tooltip, and then apply their own extras: a minimum height from the line spacing, or the fixed system font. Next to them, label, button and option build a QLabel, QPushButton and QRadioButton the same way. button also turns off autoDefault. The other windows have their own caption and button helpers in anonymous namespaces, and they build their edits and radio buttons inline. The root cause is that no shared place exists for "make a named widget".

I'll have textBox and lineBox call the shared text-edit and line-edit builders, passing owner as the parent, and keep only their extra sizing and font code. label, button and option will go away completely, not become thin wrappers, because a second layer of names would bring back the split I'm trying to remove. The argument order also differs: these helpers take owner first and name before caption, while the shared builders take caption and name first and the parent last. So every encoding window that calls label, button or option has to be reworked, and I still need to check each of those files.

The most likely thing to break is setAutoDefault(false). The encoding button sets it, but the other windows' button helpers do not. I have to check what the shared button builder does and keep the encoding windows' Enter-key behaviour unchanged. The other case is an empty tooltip, as with TxtE in FrmQWM, which should leave the tooltip unset. A test should build each window and check object names, tooltips, label buddies, and autoDefault on the encoding buttons.